Two places, restoring a game file's access after install and the pre-launch "does the program run" check, each open the installed file without following a link at its end and then set its access. If one changes, the other can silently differ. I want both to share one behaviour. The program check should also describe the launched file as a program when it checks it against the install record.

Today `check_program_runs`, when `platform::may_run` says no, looks up the listed file in `state.files` and builds a `ManifestFile` from the recorded md5, sha256 and size. That entry leaves `exec` unset, although the file being checked is the program. It then asks `matches_install_record` to vouch for it. If that passes, it opens the file with `Follow::NoLinkAtEnd` and calls `make_runnable`, turning an open failure into an error by hand. `restore_access` does the same open, then picks `make_runnable` or `give_access(fresh_access(file))` by `file.exec`. I'll move that open-and-give step into one helper next to `access_needs_mending`, declared in the header that now pulls in `platform/files.h`, and call it from both places. In the program check I'll set `.exec = true` on the entry so the helper takes the `make_runnable` branch, and so the entry `matches_install_record` sees probably matches what the install recorded.

I'll split the lookup: a missing record and a failed match both return the same "has lost its run permission" text, which I'll build once. An open or permission failure should still give the "can't be made runnable (…)" message. Tests should cover these cases. A recorded program whose run bit was lost becomes runnable. A link at the path is refused. An unrecorded or altered file gets the lost-permission text. `restore_access` still logs and reports as before.